The compile status line follows a running compile by watching its status file and ticking a clock. Nothing today checks how often it polls while the compile runs, or that it stops all watching and ticking once the compile ends. A follower that keeps busy after the end, or polls faster than once a second, wastes work. The test should make sure neither happens.

The follower holds a QFileSystemWatcher, m_watcher, and a QTimer, m_clock, as plain members with no parent. Because they are not QObject children of the follower, a test cannot find them through findChildren, so it has no way of seeing what is still running. I want to give both the follower as parent where they are declared, and add a comment saying why. That changes ownership only in name: they are members, so they are destroyed before the QObject base would delete its children, which is probably harmless, but the destruction order still needs a look. The alternative, test-only accessors, would widen the follower's interface just for tests.

In followsTheCompile, at the point where hlbsp reports 40%, the test asserts that the follower has at least one timer child. It also asserts that every active timer has an interval of at least 1000 ms, so file changes drive updates and the timer does no more than a once-a-second look. After follower()->running() turns false, every timer must be inactive, and every watcher must have no files and no directories left. I also check that the status line itself owns no QTimer, so that nothing polls elsewhere. If the follower does not yet stop the clock or clear the watcher when the compile ends, those ending paths need fixing too.